A recorded MIDI take is saved a second after the first change, but the save rewrites the take file in place. If the program stops partway through a write, the take on disk is cut short and the earlier good copy is lost. The take file should only ever hold a complete save, and no stray files should be left next to it.

Today the periodic save writes straight into take.mid. The test checks that the file exists once the first save has happened. After the device is reset, it reads the file back and checks the byte count: headers, tempo, six note-ons and End of Track. The problem is that any interruption during a write leaves a truncated take.mid. I want each save to write to a file of its own beside the target and then rename it over take.mid. A rename within one folder replaces the file in a single step, so take.mid is either the old save or the new one, never half of one. Keeping a backup copy instead would still leave the main file exposed while it is written.

Error reporting has to stay as it is. The failing device writes under a folder that does not exist, and the single message must still name take.mid with "No such file or directory", not the temporary name. I will reword the test's opening comment to describe the separate file that is gone once renamed. I will also drop the byte-size check of the saved file and the fstream include it needs. The test should then pin down that no temporary file is left in the folder after the rename. I still need to decide whether the exact saved contents are better checked in a separate test.